The site name and folder are read from and written to the settings file as Latin-1. On a system whose ANSI code page is not 1252, for example a Polish or Cyrillic Windows, names show up wrong. Characters the user can type and the system could store are also refused. Names should be read and written in the system's own code page, and bytes already in the file should still come back unchanged.

Right now `ControlsFromSettings` turns the stored names into text with `FromFileText`, which is `QString::fromLatin1`. `SettingsFromControls` writes them back with `ToFileText`, which is `toLatin1`. So every byte maps to U+0000–U+00FF. Round-tripping works, but a 1250 file holding "\xA3\xF3\x64\x9F" shows as "£ód" followed by the control character U+009F instead of "Łódź". The refusal check only accepts characters at or below 0xFF. I am making both conversions and `CharactersOutsideFileText` take a code page, backed by DecodeCodePage, EncodeCodePage and CharactersOutsideCodePage in core/code_page.h. These functions stay pure, and callers pass the page in. That keeps the model testable without touching Windows. `RunController` gets the page from the platform seam's `FileCodePage`, so `FakePlatform` needs a field for it. The Close Program caller of these two functions also needs updating, probably to pass the same value.

Edge cases: decoding has to keep every byte recoverable under each page, including 65001 and the double-byte 932. Encoding turns a character the page cannot hold into '?', so the refusal check must run before writing. Tests should pin that whole files written back are unchanged under several code pages. They should also pin that the same bytes decode to the expected text under 1250, 1252 and 1251.